The double-diffraction flag on forbidden reflections depends on the printed index range when it should depend only on the plane. In F d -3 c, (3 3 3) is forbidden but equals (-2 2 2) + (5 1 1), both allowed. With a range of 3 or 4 it is not flagged, because (5 1 1) falls outside the range. Only a wider range finds it. Whether a plane can appear by double diffraction is a property of the crystal, not of how many planes are listed. It should give the same answer for every range that contains the plane.

Today ReflectionTable::reachable loops over m_allowedList, which holds the allowed planes inside ±range. It accepts g2 = g − g1 only if admits(g2), and admits returns false outside the range. So any decomposition whose second partner lies beyond the range is missed. For (3 3 3) in F d -3 c the partner (5 1 1) is only seen once the range reaches 5. The fix is to bound g1 by g's own largest index, which is enough: if g = g1 + g2, one partner has no higher index than g. The other partner, g2, can then reach up to twice that, and it should be judged by the rule itself when it lies outside the table. Widening the table to 2·range would only move the edge, so the table must keep a pointer to the rule.

Keeping that pointer means the rule must outlive the table. Call sites that pass a temporary LatticeTypeRule now dangle. I want to delete the rvalue constructor overload so the compiler catches them. In the test, the lattice rule needs a named faceCentred variable, and the SpaceGroupRule needs a named siRule. The indexing Admission class has to own its LatticeTypeRule in a member and stop being copyable, since its table points at that member. Asking the rule is probably not cheap. Verdicts for 2·range should be cached lazily in atomics, so a const table stays usable from several threads; racing threads would store the same value anyway.

The test should check that the flag for (3 3 3) in F d -3 c holds at ranges 3, 4 and 5. It should also check that face-centring still forbids (1 0 0) at range 5, and that it forbids (5 4 4), which sits at the edge of that range.